The span filler and the whole-row filler in the rasteriser each carry their own copy of the same fast path. When all four bytes of a colour are equal, as with opaque white, they memset; otherwise they fill word by word. Only the row filler guards against a zero-pixel fill, where a column-less bitmap has no memory to point at. These two copies can drift apart, and any future tuning has to be made twice. I want a single shared definition of how a run of pixels gets set, with identical output for both callers and no behaviour change.

Today `FillSpan` clips its row and column range, then fills the row pointer from `from` through `to`. It calls memset when `(value & 0xFFu) * 0x01010101u == value`, and `std::fill` otherwise. `FillRows` works out a count of whole rows times `bitmap.Width()` and makes the same byte-equality test. It also returns early when the count is zero, because a bitmap without columns may hand back a pointer that memset must not receive. The fast path exists twice, and the comments explaining it sit in only one of the copies.

I want one small helper that takes a first pixel, a count and a value, and holds the zero-count guard, the equal-bytes test and the two fill strategies. Both callers then shrink to computing a pointer and a count. I prefer a pointer-and-count helper over having `FillRows` call `FillSpan` row by row. The rows are contiguous, so one memset over the whole block is the point of `FillRows`, and looping over spans would throw that away. A count also suits both callers better than an end pointer, since `FillRows` already thinks in counts.

On edge cases, `FillSpan` returns earlier when `from > to`, so its count is always at least one, and the zero guard costs it nothing. For `FillRows`, the guard still covers zero width, and the count is still formed in `std::size_t` before it is multiplied by `sizeof(Pixel)`. The conversion of `y` and `from` to `int` for `bitmap.Row` stays where it is. Nothing outside these two functions should need changes, but any other spot in the file that fills pixels by hand is worth a look, since it could use the helper too.

A test should pin down that the output is unchanged. It should fill with white and with a colour whose bytes differ, through both a clipped span and a block of rows, and check every pixel, including those just outside the range. It should also fill rows of a zero-width bitmap and confirm that nothing is touched and nothing fails.